The test host that loads LV2 plug-ins cannot tell an opened X11 UI what display scale to use. The only option is the plug-in's default, so we cannot check that the editor honours a host-given ui:scaleFactor. This applies both when the UI is created and when the scale changes while it is open. We want the host to supply the scale at opening and to change it later, the way real hosts do.

Today `openUi(parent)` passes a fixed feature list: map, unmap, parent, idle, resize and touch. It has no options feature, so the UI never receives ui:scaleFactor. It also keeps only the idle interface from `extension_data`, so the host has no handle on the UI's options interface for later changes. I'll give `openUi` a `scaleFactor` parameter that defaults to 0. Only a value above 0 adds the options feature, so existing callers and UIs see no change. The option list has to stay alive while instantiate runs, so the float sits next to the array it points into. That holder must not be copyable, or the pointer could dangle.

For runtime changes I'll store the `LV2_Options_Interface` pointer next to `uiIdle_` and clear it in `closeUi`. A new `setUiScale` calls the interface's `set` and returns the status. When there is no UI or no interface it returns UINT32_MAX, so a test can tell that case apart from a real error status. Tests should cover three things. First, opening with a factor sizes the window to it. Second, `setUiScale` reports success and the window resizes. Third, a non-positive factor comes back as a bad value.